When help bubbles are on in the stopwatch, they can land on top of the recorded laps or splits in the table. This also happens after the table scrolls or the mode switches between laps and splits. The rows a user is reading should stay visible, with the bubbles placed clear of whichever rows the table shows right now.

Today the stopwatch gives the help layout only its tips. Nothing tells the layout about the table's visible rows, so the bubbles may cover them. The base view already feeds helpKeptReadingRects into the layout as areas to keep in sight. It also re-places the bubbles only when what it showed for last time differs from now. So I add that override to the stopwatch header: it returns each visible cell's text rect, clipped to the part of the table inside the hole view, and drops slivers under one point tall. The base view also needs to remember the kept rects it last placed against, so that refreshHelp notices when they change.

Rows move on scroll and on mode switch, so I override the scroll delegate callbacks as well. Refreshing on every didScroll during a drag or fling would re-layout constantly. Instead I refresh only when the scroll is not tracking, decelerating or animating, which covers a wheel notch. A drag ending without deceleration, the end of deceleration, and the end of a scroll animation each also trigger a refresh. onSwitchMode refreshes after reloadTable. A test should check that the bubbles avoid the visible rows once a scroll settles, and that an empty or hidden table adds nothing.